Several helpers called here still report failure as a bare bool in which true means failure: ReadWholeFile, CDisk::CreateDirectories, CDisk::CreateDirectory and CPathAuthority::Normalize. Normalize hands back its reason through an optional string pointer. This inverted convention is easy to misread, and it sits beside calls such as ConvertCharset that already return a status object. Loading system.ini and choosing the save folder should use one explicit status form. Each call site should test for failure by name, read the reason from the result, and visibly mark a result it discards on purpose. Behaviour and log messages should stay as they are.

Today LoadSystemIni clears the text when ReadWholeFile returns true. ChooseSaveFolder logs and carries on when CreateDirectories on the override folder returns true. It passes a local `why` string into Normalize and prints it when SAVEPATH is refused, then clears savePath. It casts the single-level CreateDirectory to void, and returns the game folder or its SAVEPATH subfolder when creating the fallback returns true. All of this works, but "true is failure" reads backwards, and the string out-parameter is optional. A caller can forget it and log an empty reason.

I could flip the bools to mean success. That would quietly invert every existing caller, and any call site I missed would compile and misbehave. Returning the status type these helpers' neighbours already use is better. Every old `if (call(...))` has to be rewritten as `.Failed()`, and the reason travels with the result through Reason(). For Normalize I scope the status in the if-initialiser, so the refusal message is built from `normalized.Reason()` and no stray local string is needed. The CreateDirectory whose result is deliberately dropped becomes `.Ignore()`. Probably the type is marked so that an unchecked result warns. The comment explains why dropping it is fine: IsWritableFolder decides afterwards and falls back.

The same conversion has to happen at every other caller of these helpers, and of CPathAuthority::Admit/Locate, CPackWriter, CAtomicFile, CWriteBudget and CDisk::WriteFileAtomic. That includes the pack tool, save data, tag config, main script, font renderer, font tool and PNG code. Tests should pin the unchanged behaviour. A SAVEPATH that climbs with ".." or is absolute is logged with a non-empty reason and saves to the game folder. A fallback that cannot be created returns the game folder or its SAVEPATH subfolder. An unreadable system.ini yields empty text.